The typology window tests each carry their own copies of the same helpers: listing the message boxes shown, checking that exactly one error message appeared with a given text, style and title, typing the age boxes, and printing the report to a PDF. These copies drift apart, and a failed message check says little about what was actually shown. The tests should share one version of each helper in the common typology fixture, and a failed message check should list every message that was shown.

Right now the office and commercial industrial-zone tests each define their own Mensajes() that wraps MsgBoxSeam::Shown(). They check the "Valor no Válido" error with four separate expectations on size, text, title and style, and they type txtpNantd1 by hand whenever a case has years. Printing probably repeats the same pattern in each test: set Printer's test PDF output, press cmdimprimir, reset the output, then check for silence and for the file. Each typology writes this again with its own control prefix. The fixture base already builds control names from p_.tipologia, as LocalizarZona does, so it is the natural home for these helpers.

I'll declare four helpers in the fixture header. Antiguedad takes the years, or the construction date, which first selects the anttipo(1) option. Mensajes and UnMensaje are static. UnMensaje returns an AssertionResult rather than asserting inside itself, so that callers can ASSERT_TRUE on it and a failure can list every message shown. ImprimirEn covers printing. The header needs QList and platform/MsgBox.h for ShownMessage. The tests that switch over must still drop their local copies and include paths, and should still fail when a second message appears or when the printed PDF is missing.